The add-category and add-unit quick-create dialogs on the add-product form belong to the window, so they can stay open after the form is closed. Answering one then still sends a create request and touches the destroyed form. Answering after the form is gone should send nothing and do nothing.

In `_showAddCategoryDialog` and `_showAddUnitDialog` the coroutine suspends on `co_await dialog->answer()`. When it resumes, it checks only the answer code and whether the text fields are empty, then reads `m_container` and goes on to create the record. The dialog is not owned by the screen, so it can be answered after the screen is deleted. The coroutine then resumes on a dead `this`, reads a freed member and sends a POST. The answer code and the field text are no help here, because they come from the dialog, which is still alive.

The cheapest fix is to test a guard pointer to the screen, `self`, first in the condition that already follows the await. That way nothing that belongs to `this` is read once the screen is gone. I need to confirm that `self` is a QPointer taken before the suspension. I could instead tie the dialog's lifetime to the screen, but the dialog is deliberately window-level. Any later `co_await` in these functions probably needs the same check. A test should open each dialog, fill it in, delete the screen and click CREATE. It should then finish a GET round trip, which a stray create would have beaten, and assert that no POST reached the category or unit path.